The resampling kernels only work through float rows. The horizontal pass always writes floats, and the vertical pass reads only float work rows. When a pass can take bytes in or give bytes out directly, such as a horizontal result that is already an output row, or source rows that feed the vertical pass, the work must still round-trip through floats. Both passes should handle bytes directly and give exactly the same bytes as today.

Each kernel set now declares HorizontalBlock, which turns blocks of kRows source rows into float output rows, and VerticalRows, which builds `count` byte rows from float work rows. The only scalar reference for one sample over rows is ExactSampleRows over float rows. Any path that wants bytes straight from the horizontal pass, or that wants to run the vertical pass over byte rows, has to convert to floats first. I plan to add a byte-output HorizontalByteBlock with the same scratch buffers `f` and `g`, and a VerticalByteRows that reads uint8_t rows down their columns. I also want an ExactSampleRows overload for byte rows, so the exactness rule has a reference for both row types. I am extending the shared declaration macro rather than adding per-architecture declarations, so sse2 and every other set must define both new functions.

The results must match the float route bit for bit. The byte horizontal output should equal HorizontalBlock followed by the same rounding, and VerticalByteRows should equal VerticalRows on the same values held as floats. Tests should compare each new kernel against the float path and against the new ExactSampleRows. They should cover ragged widths that are not multiples of kHorizontalColumns, `outRows` below kRows, and `count` below kVerticalGroup.